Under Wine the test suite treats read-only behaviour as something Wine simply gets wrong. It skips the read-only checks wholesale with the reason "running as root". That reason only holds for a root run. In a run as an ordinary user, read-only files do refuse writers, so those checks are lost for nothing. In that same run, Wine cannot keep hidden and system on a read-only file, so the combined read-only, hidden and system cases fail. The suite should tell a root run from an ordinary one, check read-only wherever it holds, and skip only what truly differs.

Today the read-only tests check only whether they run under Wine. CreateFile's ReadOnlyFilesRefuseWritersAndOverwrites, the two ExtractToFile tests and the locked.txt case in TextOutput all step aside on any Wine run. The reason is that Wine keeps read-only as the lack of Unix write bits, and root's CAP_DAC_OVERRIDE writes past them. For an ordinary user the bits do bind. That has a second effect. Wine keeps hidden and system in an extended attribute on the Unix file, and with the write bit gone it cannot set one. So the row in NewFilesGetTheAttributesAskedForAndArchive that asks CREATE_ALWAYS for read-only, hidden and system fails there. The matching row in SetFileAttributes fails the same way.

I want two predicates, WineRunsAsRoot and WineRunsAsAnOrdinaryUser, and skips built on them. The obvious shortcut is an environment variable set by whoever starts the run. I would rather ask the kernel. Under Wine I can read /proc/self/status through the \\?\unix namespace and test the CapEff bit for CAP_DAC_OVERRIDE. That way a run started by hand decides the same as a scripted one, and the answer does not lean on the read-only behaviour under test. If the file cannot be read, the run counts as ordinary. On Windows both predicates are false.

The combined-attribute case moves out of the table rows into its own test. It covers the file made with all three attributes through CREATE_ALWAYS and the file given them later through SetFileAttributesA. It skips only for an ordinary user under Wine. The read-only refusal tests skip only as root. The device-name test under NameRules should expect SetFileAttributesA on a device to fail with ERROR_ACCESS_DENIED for an ordinary user, since the device's Unix file mode is root's to change. An ordinary-user run may not reach the build's fixture tree, so FixturePath should accept an override from the PLAINSFX_FIXTURE_DIR environment variable and fall back to the built-in path when it is unset or empty.

The new test should pin down that both routes end with exactly read-only, hidden, system and archive, and that the content written stays readable.